The licence report's "Plan checked against" sentence shows the band, raster and channel width in the settings' own form, always with a full stop as the decimal mark. Users whose locale writes decimals with a comma see numbers that clash with the rest of the interface. These values should follow the locale's decimal mark.

Today CheckedAgainst hands settings.band, settings.raster and settings.channel_width straight to ToQString. Those strings are stored in the file form, with '.' as the decimal mark, so a band like 403.5-473 reads that way even where the locale writes 403,5. The licence dialogs are being moved to the locale form too, showing the band field and the kHz choices that way. If the report kept the file form, one screen would say 403,5 and the next 403.5.

The band is a LOW-HIGH range, not a single number, so I can't run it through a numeric formatter without parsing it first. A plain swap of every '.' for the locale's decimal mark is enough for band, raster and width alike. FileFormTextIn in channel_plan/frequency_text does that with NumberForm::kLocale, so I include that header and use it. The '-' and any digits stay as they are. Only the displayed text changes, and the stored settings keep the file form. A test should check that under a comma-decimal locale the sentence shows "403,5-473" and "12,5 kHz", and that under a dot locale it is unchanged.